The size-formatting test for the list and File Size texts currently runs two separate tables, each with its own loop that repeats the same pair of English and German assertions. The two copies of that assertion logic can drift apart, and adding a new case means first deciding which table and loop it goes in. I want one table of cases that says, for each entry, whether it is checked against the list text or the File Size text, with one shared check. The expected strings themselves stay exactly the same.

Right now `SizesAreTruncatedAtEachUnitsEdgeWithTheLocalesSeparators` holds two arrays of `SizeCase`. One is `sizes` and is checked through `LocalFormat(...).Size`. The other is `fileSizes` and is checked through `LocalFormat(...).FileSize`. Each loop makes the same two `EXPECT_EQ` calls, one with `kEnglish` and one with `kGerman`, and tags each failure with the byte count. The loops differ only in which member function they call. That duplication is what I want to get rid of.

I'll add a boolean `field` as the first member of `SizeCase` and merge the two arrays into a single `cases` table. The list entries get `false` and the File Size entries get `true`. Inside the loop, a small lambda takes a `QLocale`, looks at `c.field`, and returns either `FileSize` or `Size`. The two locale assertions then call that lambda. I could have used a pointer to a member function in each row, but that is noisier to write inside a braced initializer. A bool reads fine here, since there are only two kinds. The comment on `SizeCase` needs updating to say what `field` means. The remark that File Size counts bytes below a million and groups no digits moves to sit just above the `true` rows.

One drawback is that the failure message still only streams `c.bytes`. Several byte counts (999'999, 1'000'000, 1'999'999'999, 5'368'709'120 and 1'234'567'890'123) show up in both halves of the table. A failure on one of those won't say whether it came from the list text or the File Size text. Adding `c.field` to the message would fix that. Since I'm only reshaping the table, I'll consider it but not require it.

Every expected string has to stay exactly as it is now. That includes "999999.0 BYTES" and "999999,0 BYTES" for 999'999, the grouped "1,234.5 GB" and "1.234,5 GB" in the list, and the ungrouped "1234.5 GB" and "1234,5 GB" in File Size. Those strings are the real content of the test: truncation, never rounding up, and the locale's decimal and group separators. If I reorder or regroup rows, I have to check that each one keeps its original flag. The lambda captures `c` by reference, which is fine because it only lives inside one loop iteration.

The lambda takes `const QLocale&`, so `kEnglish` and `kGerman` have to be, or convert to, `QLocale`. The old code already passed them straight to `LocalFormat`, so this is probably true, but I should confirm their declared type. No other files need to change for this. After the change the test should still cover the same eleven pairs across both locales. It should also keep both failure modes: a wrong separator in either locale, and a wrong choice of unit at each unit's boundary.